Containers with empty slots (table rows and cells, old-format item cells, progress points) cannot load a slot that may be null through the archive's owned-object read. Each caller peeks at the tag and seeks back by hand. The archive itself should accept the null reference in these slots and still reject back-references.

Today ReadObjectImpl, when given a requested class, throws badClass whenever the resolved object is null. That happens even for the plain null reference. A null with a nonzero objectIndex already throws badIndex, because a failed load must not be referenced. So ReadOwned<T> can never yield an empty slot. Callers work around it by reading a WORD tag, returning nullptr on zero, and otherwise seeking the file back before calling ReadOwned. The file has its own ReadNewOrNull helper for this, and CShincyoku::LoadPoints repeats the same steps inline. The trick depends on the file being seekable and on the tag layout.

I'll add a nullAllowed flag to ReadObjectImpl. It defaults to false so ReadObject and ReadTyped are unchanged. The null check goes after the badIndex check, so a failed back-reference still throws. On top of this, ReadOwnedOrNull returns nullptr before the isNew check. The callers then switch over, and the local helper goes away. A test should pin down a zero tag giving an empty slot, a back-reference still giving badIndex, and plain ReadOwned still rejecting null.